Building a Game holds every plan node twice. The ActionPlan keeps its node vector, and the game's node records copy it. On a flop tree those node lists are large, so peak memory roughly doubles for no benefit. The game should take ownership of the nodes once, not duplicate them.

Right now the Game constructor reads plan_.nodes() by const reference. It copy-assigns each PlanNode into the PlanNode base of a GameNode, so the plan's vector and nodes_ both stay alive for the game's whole lifetime. My fix is to let ActionPlan hand its nodes over. It will std::exchange nodes_ with an empty vector, which needs <utility>. The game then moves each PlanNode into its GameNode and clears the temporary vector. I'm not making Game borrow the plan's storage by reference, because GameNode derives from PlanNode and needs its own records.

Ordering is the edge case. RunoutMatchups::needed_boards reads the plan nodes, so I compute allin_boards before releasing them. After release, plan().nodes() is empty and node_count() is zero. Every caller that still reads through plan() must switch to game.nodes(): the result filling, apply_node_locks, and the node-query tests. Other users of plan() probably need a look too. A test should check that game_->nodes() has the full node count and correct children after construction, and that matchups still get built for all-in runouts.